When the script chosen in the chooser disappears, Run silently uses a different method. This happens when the script is deleted, renamed, left behind after the scripts folder is changed in the options, or missing at the next start. The chooser lands on the first script in the list, and Run then drives the bench or the impact machine with a method nobody picked. The chosen script should stay selected and be clearly marked as missing, in every mode including comparison. Run should refuse it with an explanation until the operator picks a script.

Today, set_scripts_files rebuilds the chooser from the scripts folder. It also re-adds the comparison script by file name if that entry is absent, even when the file no longer exists. It then calls select_script with the previous selection or the stored options/current_script. If that path is not among the items, the chooser probably ends up on its first item, which is the file that sorts first. Nothing marks that a substitution happened. evalute_script and start_comparison_run then take current_script_path at face value and run whatever is selected.

The real problem is that selection by path degrades silently. A method is safety-relevant here: it drives a generator and an impact machine. So the choice must never move without the operator. I considered showing a dialog at rebuild time and still selecting the first item. But the fallback itself is what makes a later Run dangerous, and the folder can also change while the program is closed. So I keep the missing path in the chooser as its own entry. The label is the file name plus a note that the script is not in the scripts folder, and the item carries the full path as its user data. A separate item role flags the entry as missing. The flag lives on the item itself, so the check is just a lookup of the current item, and a later rebuild sets it again through select_script.

select_script does the insertion. An empty path does nothing. An unknown path gets a missing item appended and selected. The comparison script needs one distinction: a path that is outside the folder but still a real file stays a normal item, and only a path that is not a file becomes a missing item. missing_script_text returns an empty string unless the current item carries the flag. Otherwise it returns a message naming the native path and asking the operator to choose a script. That one helper then serves every caller.

evalute_script leaves comparison mode to start_comparison_run, as it does now. For the other modes it checks the missing text before touching the path. The message is logged with its newline flattened to a space. In mode 3 it also goes to p307_'s status, and refuse is called before the run returns. start_comparison_run gets the same check ahead of opening the file, so the missing text becomes its error and takes the existing error path. It does not end up as a misleading open or decoding failure. I also need to confirm that update_chooser_tool_tip and store_current_script cope with the missing entry.

A test should cover modes 0, 3 and 4. For each mode, the chosen script should go away by removal, by renaming, by pointing the options at another folder, and by a restart. The fixture sorts a runnable a.js first, so a fallback would visibly run the wrong script. In every case the gone script must stay selected and Run must refuse. After the operator picks a real script, Run must run it.